The clean-up failure test for ending a case calls CaseStore::End and drops whatever it returns. Now that the store routines report their outcome through their return value, the test should check that result rather than discard it, so a wrongly reported success cannot slip past.

In cleanUpFailureIsReported the lambda handed to ErrorGuard::run calls CaseStore::End and ignores the result. The test renames "D_RESTRAINTJOGAI" so the clean-up fails. It then expects ErrorGuard::run to return false, the case end to roll back, no open transaction, and one dialog. Save already returns a value, TCaseSave, instead of filling an out parameter. End probably now hands back its outcome in the same way, and a discarded result is either flagged or simply unchecked.

I keep the test's shape and wrap the call in QVERIFY(!…) inside the lambda. If End throws, the check never runs and ErrorGuard still reports the failure. If End ever returns instead, a truthy result fails the test. A failing QVERIFY inside a void lambda only returns from the lambda, but QTest still records the failure. The other checks stay as they are. Other callers of End still need a look to see whether they use its result.